The coordinate parser's error messages always name `--start-point`. It is also needed for a typed function's u* (from a `--ustar` option or the stored configuration), and there a message naming `--start-point` would mislead. Errors should name whatever option or field the text came with.

Today `ParseStartCoordinates` splits the text on commas, trims blanks and tabs, and parses each token with `ParseNumberToken`. It fails on a bad number with "Invalid numeric format in --start-point '…'", or on fewer than two values with "--start-point needs at least u1 and u2". The option name is a literal baked into both strings. The same grammar now has to read u* for the typed function, so I want to reuse this parser rather than write a second one. That only works if the message names the right source.

I'll add a third parameter, `option`, and build both messages from it. In the header I'll give it a default of "--start-point", so existing callers and their expected message text don't change. New callers pass "--ustar" or "u*". The configuration loader passes "u*" and only checks whether an error comes back. A test should pin down that the default still produces the exact old texts, and that a custom name appears in both the numeric-format and the too-few-values messages.